Only the default game tree is tested when a match scene loads. Nothing checks how the scene handles a tree that differs from it: an art file without some entries, a turf pack that is absent, out-of-range turf or team indices, other pitch and stadium choices, a fallback font, odd player or shadow models, or a kit file that is missing. Kit texture sharing between players and the early refusal of bad setups or clip indices are also unchecked. I want these behaviours covered so that regressions in the loading rules show up. The test line-up should also carry each player's real shirt number and appearance key.

The scene tests today load the shared default tree and check that objects are created in order and that a second scene creates nothing. The line-up helper gives every player shirt number k+1 and keyLow 0. Those values have nothing to do with the synthetic league's rosters, so any kit lookup done from a snapshot works with keys no real player has. Before I test kits I change lineUp to take home and away team indices, with 0 and 1 as defaults. It builds team sheets with sim::makeTeamSheet and takes shirtNumber and keyLow from lookOf for the first eleven of each side.

For the load-time variants I want one table-driven test, not a dozen separate TEST bodies. Each entry has a name, a mutation of a fresh VariantTree and MatchSetup, and then either an exact error string or a check callback. The callback gets the renderer, the scene and the captured stderr. The loop wraps each entry in SCOPED_TRACE, so a failure names its variant. Each run builds its own tree because most entries change files, and the cached sharedData must never see those edits.

For FSH edits I could write whole replacement files by hand. I would rather rebuild each file from the tree's own file and drop only the entries a variant names, because then every other texture stays real. A small filteredFsh helper parses the file, re-encodes each bitmap as a direct 0x7D record, skips what the predicate rejects and appends any extra entries. A solid helper makes a plain 4×4 colour entry. This lets me pin the exact messages "MISC16.FSH: bl7 missing" and "MISC8.FSH: tag pole missing". It also covers a tricky lookup case: a "post" entry that has only a comment record, followed by "post  " padded with spaces that has a bitmap. The padded one should win, and lshd and ball should simply not be created.

The other entries pin the setup rules. With TURFS0P3.PAK removed, turf 3 should fall back to turf 0's colours but keep the name turf3. Turf 9 should ask for turf 4, and a negative turf for turf 0. Pitch type 7 should give a 5760 by 7680 runoff. Stadium 15 at night 2 should load STET by day with an empty log. A missing stadium should only warn, and an away team of 40 should fail with "team index out of range". The flat corner flag should log "model has no height" and still place four unscaled flags. Without ERAS10.FFN the HUD should fall back to the packed IGFONTS font. Model materials 1, 4 and 10, where 10 has no kit shape, should draw the checker texture and warn only once across builds. A shadow made of a 10-corner part and a 6-corner part should become one 16-vertex mesh with 36 indices. A missing kit FSH should throw only when a frame is built, not at load.

Stderr capture needs care. If the constructor throws inside a capture, the capture has to be released before the exception is rethrown, or later tests inherit a redirected stream. The error-path entries skip capture entirely.

Apart from the table, two focused tests are needed. One edits the league so that two players share key 2 but differ in face, and two others share shirt 32 and key 1. It writes a fresh FCDB and checks that one frame creates exactly two player texture sets, with the first player of a key giving the look. The other checks that identical home and away indices are refused with an invalid_argument before any file is touched, so nothing is created against a nonexistent root. It also checks that away team 40 throws invalid_argument, and that clip indices -1 and 1<<20 throw out_of_range with "no ANIM.MO clip at index {}".